Looking for a given file inside each subfolder of a folder silently misses files on Windows when the full path is longer than 260 characters. Deeply nested content then looks absent, and its modification time is never reported. Paths of any length should be found and listed with their subfolder name and last-write time in milliseconds since 1970, as shorter paths already are.

Today fileInSubfolders walks the folder with std::filesystem::directory_iterator. For every entry it builds a directory_entry for the subfolder joined with fileName, checks is_regular_file, and converts last_write_time through file_clock to milliseconds. On Windows these calls go through the plain path, so listing or checking anything past 260 characters fails. The file is then skipped as if it were missing. The other listing code is moving onto entriesInFolder, which uses win32PathOf and tells folders, files and links apart. I will list with it here too and only visit entries marked as folders. The old loop tried every entry, but looking for a file under a file never succeeded anyway. For the file itself I will call GetFileAttributesExW on the win32PathOf path rather than go back to std::filesystem. That gives the attributes and the last-write time in one call that works past the length limit.

The time arrives as 100-nanosecond ticks since 1601. I divide by 10000 to get milliseconds, then subtract 11644473600000 to move the epoch to 1970. A directory that happens to carry fileName's name must still be skipped, so I test FILE_ATTRIBUTE_DIRECTORY. A folder that cannot be listed still yields nothing. This code probably needs a Windows-only guard, which I should confirm. Tests should pin down three things: a file found under a nested path longer than 260 characters, a timestamp matching what the old conversion gave, and a same-named directory being ignored.